On a workstation that has no config.ini yet, the stock-take (盘点明细) and stock-gain (报溢明细) detail lists should save their first search field as soon as they open. That first save creates the file, and the saved value for each window's key in the CHAXUN section is "按[拼音码]". The transfer detail list (移库调拨明细) must not do this. In all three windows the first grid column, 代号, should merge equal neighbouring cells. A fresh workstation should then behave like one that already has settings.

The tests for the stock-move windows check each window's captions, title, print label and template, but two behaviours have no coverage. None of them checks that the first column (代号) is set to merge. None checks what happens to config.ini when a window opens on a workstation that has no config file. The partner settlement detail window gets similar checks at the same time. On a fresh workstation it saves its first search field under COMPANYJSDETAILLCHAXUN, and its first column (单据类型) merges. The stock lists should be held to the same standard.

In the captions loop I add one assertion, that `description().columns.first().merge` is true. I write the column name next to it in a comment. For the config behaviour, a table of the three windows makes sense: 盘点明细 under CHECKCKDETAILCHAXUN, 报溢明细 under CHECKRKDETAILCHAXUN, and 移库调拨明细 under STOREYDDETAILCHAXUN. Each entry carries a flag saying whether the window should save. I set all three modes to 1 up front. Before each window I delete config.ini in the fixture directory, then show the window. The test asserts that `ConfigIni().exists()` matches the flag. Where the window saves, it also asserts that the stored value is "按[拼音码]".

The negative case matters because 移库调拨明细 must not start writing config.ini. Deleting the file inside the loop keeps one window's save from hiding another's. I use QFile::remove without asserting on its result, because the file may not exist before the first window. The file needs QFile and rules/settings.h, and I fix the order of the memory include while I am there.